The registration parameters that the library sends when it connects to the daemon are defined twice: once in a library-side registration structure and once in the IPC register request. Opening a link copies the open record into the first, and connecting then copies every field again into the second before writing the message. The two field lists have to be kept in step by hand, and a field missed in either copy is silently sent as a default. The library should describe the registration with a single definition, so that the open parameters reach the wire through one copy.

Today TsmlLibOpen fills a zero-initialised TsmlRegistration from the TsmlOpenRecord: port id, the five fixed bytes, the client and server pool sizes, APDU timeout, retries, segmentation and the rest. TsmlConnect then allocates the message, calls IpcRegisterRequestInit on a local IpcRegisterRequest, and copies each field across again, some under slightly different names. It also hard-codes 5 as the length of the fixed bytes, and cliTsmPoolSize and srvTsmPoolSize become cliPoolSize and srvPoolSize. Only after that does it call IpcRegisterRequestWrite. The intermediate struct adds nothing beyond a second place where a field can be forgotten.

My plan is to drop TsmlRegistration and have TsmlConnect take a const IpcRegisterRequest*. It can pass *reg straight to IpcRegisterRequestWrite. TsmlLibOpen builds that request itself, calls IpcRegisterRequestInit first so that defaults match what TsmlConnect produced, and assigns the record fields using the request's names. The memcpy of fixed should use sizeof reg.fixed rather than 5. The other option is to keep TsmlRegistration and add a conversion helper, but that keeps the same duplication. Since the request type is already the wire definition, it is the natural one to share. The declaration in the header has to change, and the header needs the IPC request type visible, which I should check it gets through its includes. Any other callers of TsmlConnect, if there are any, must now build an IpcRegisterRequest.

One detail needs care. The old TsmlRegistration{} value-initialised every field, whereas IpcRegisterRequest relies on IpcRegisterRequestInit, so that call must stay ahead of the assignments. The segmentation cast to uint16_t and the remaining assignments carry over unchanged. A test should open a link with distinct values in every TsmlOpenRecord field and check that the register message the daemon side decodes carries each one at its position, including all five fixed bytes and both pool sizes.